Saving the settings can overwrite another running copy's work. When a second copy still holds the lock file after ten seconds, the save goes ahead anyway and can drop that copy's lines or hand edits. Qt also treats a lock older than 30 s as stale, so a live copy on a slow network disk, or behind a skewed server clock, can lose its lock. The file should never be replaced without the lock. Callers should learn whether another copy held it, and which process on which host. A lock left by a dead copy should still be taken over.

Today `saveSettingsFile` creates a `QLockFile` beside the file and calls `tryLock` with a fixed 10000 ms. If that fails with `LockFailedError`, it logs an info line and writes the file anyway. Any other lock error also falls through to the write. The lock therefore only delays the write and never prevents it, which defeats its purpose of keeping two copies from dropping each other's lines. The lock also keeps Qt's default stale time. The comment I am adding puts that at 30 s, so a live holder can have its lock taken by age.

I call `setStaleLockTime(0)` so age never counts. As the new comment says, the lock of a copy that has died is still taken over, by its process id. That keeps the one takeover that is harmless. When the wait runs out, I return instead of writing. The bool cannot tell "someone else holds it" apart from "the disk refused", and a caller may want to react differently, so I return a three-way result: saved, failed, lock held. For a held lock I put the holder's pid and host from `getLockInfo` into the error.

For the other failures, `QLockFile` only reports that the lock could not be made. I read `errno` immediately after `tryLock`, before anything else can change it. `ENOSPC` and `EDQUOT` mean the few bytes of the lock could not be written; anything else means it could not be created. The message names the lock file and gives `strerror`.

The wait becomes a parameter whose default keeps the 10000 ms the close has always waited. The header comment has to describe the new contract. The one caller in `SaveSettings` now compares against the saved result, and its logging on failure stays.

Tests should cover these cases:
- A lock left a minute ago by a copy that lives on for about a second is waited for, and the save succeeds.
- A lock from a process that has already ended is taken over.
- A lock held past the wait leaves the file byte-for-byte unchanged.